Every time a slip is moved, the code works out the full list of slips that clash with the target technician, day and hour, even when the move is simply allowed or refused for some other reason and that list is never used. Moves should only pay for that lookup when the message actually names the slips in the way. The wording of the "booked" and "book anyway?" messages must not change.

Right now moveTo calls clashing(row, technician, day, time) straight after m_board.ruleOnChange and keeps the result in inTheWay. Only two paths read it. The first is the Booked refusal. The second is the Ask question. Both pass it through joinedNames. On every other path the result is thrown away: Refused, Redo, and whatever comes between the Redo check and the Ask check all ignore it. clashing probably scans the board, so we pay that cost on the common path for nothing. I'll turn inTheWay into a small lambda that captures by reference and returns joinedNames(clashing(...)). The two messages then call it only when they are built. This is simpler than moving the call into each branch or caching it, and the Booked path returns early, so the lambda runs at most once per call.

One thing to check: clashing now runs after any code that sits between the ruling and the Ask branch. If that code changes board state, the names in the question could differ from before. That stretch needs a look. The captured arguments all outlive the call, so capturing by reference is fine. Tests should cover two things. First, the Booked and Ask messages still list every clashing slip in the same text. Second, moves with other rulings still give the same verdicts.